The dashboard's "Archivo" menu can only open a Vorq file, which presents its recorded data all at once. Users who want to watch a recording play back over time, as if it were live telemetry, have no way to start that from the menu. Add a "Reproducir archivo Vorq..." entry to the file menu that starts a replay of a chosen Vorq file.

Right now DashboardMenuBar builds the "Archivo" menu with three entries: open, close file, and, after a separator, quit. Each entry is made with addEntry, which takes a display text and an object name, and the open and close entries have their triggered signals wired straight to slots on the TelemetryDashboard (openVorqFile and closeVorqFile). Replay fits the same pattern. I'll put the new entry just after "Abrir archivo Vorq..." because both are ways to load a file. Its object name is "replay-vorq-file-action", following the existing naming so tests and styling can find it. Its triggered signal connects to a new TelemetryDashboard::replayVorqFile slot.

That slot doesn't exist yet. It has to be declared and written in TelemetryDashboard: pick a file, then drive playback through the live view. I also need to check how the close action's enabled state (_closeFile) is updated, because closing a replay should probably enable it in the same way. A test should find the action by its object name, check its text, trigger it, and confirm the dashboard's replay slot runs.